On the first show, the main window can appear behind the start-up splash while it is still loading. The warning about a settings file that is not ours can also pop up before the main window is on screen. The window should appear only after loading finishes and the splash has closed, with that warning shown once, on top of it.

Today the one-time start-up work hangs off showEvent. ShownOnce guards it, and it calls FormShow, which loads the window, waits for the splash, and then calls CloseSplash. By the time showEvent runs, the show is already under way, so the window can come up while FormShow is still working behind the splash. The SettingsForeign warning sits at the end of FormShow, before the window has settled. I am moving the hook into a setVisible override. The first visible show runs FormShow before calling QWidget::setVisible, so the window maps only after the splash is gone. The warning then moves after the base call, so it appears over a visible window.

FormShow probably processes events while it waits. Something could call show again during that time and recurse, so a Loading flag makes a nested visible request return early. Hide requests still pass through. A test should check four things. The window is not visible until FormShow returns. A nested show during loading does nothing. A second show does not rerun FormShow. The foreign-settings warning appears exactly once, after the window is visible.